Freehand strokes can now be smoothed: the document takes the jitter out of the points behind the tip as the stroke grows, and that is how a mouse draws by default. The pointer-move benchmarks still draw every stroke unsmoothed, so nothing measures the cost users actually pay. A smoothed move also redraws a longer tail of the stroke than a plain one, and that cost should be visible next to the plain, autosave and pen figures. I want a smoothed variant of the pointer-move benchmark, so a slowdown in smoothed drawing shows up as clearly as one in plain drawing.

Right now pointerMove takes a renderer, a size, a ratio and two switches, autosave and pen. startStroke opens each stroke with canvas->beginPaint(walk.at(0)). The canvas now accepts a second argument, smoothed, which defaults to false. So every PointerMove benchmark, including /autosave and /pen, measures an unsmoothed stroke. Smoothing changes the work per move. The document moves the last Reach points along with the tip. The dirty rectangle then covers the bounds of the tail before and after the move, not just the last three points. That bigger repaint is the part I want measured.

I will add a bool smoothed parameter to pointerMove, between autosave and pen, and pass it to beginPaint in startStroke. I will also update the comment above the function: a smoothed stroke is drawn the way a mouse draws it by default.

One option is to turn smoothing on in the plain benchmark, since that is the default for a mouse. I won't do that, because it would break comparison with earlier figures for /PointerMove and with the 2x cached case. Instead I will register a separate /smoothed variant next to /autosave and /pen, inside the same !reference branch. It gets the same argument count, iterations and millisecond unit. Each variant turns on only its own feature. I will not add a combined smoothed-plus-pen case. It probably wouldn't tell us much more, and it would make the run longer.

Every existing RegisterBenchmark call needs the extra false in the right position. That covers the plain case, /autosave, /pen, and the PointerMove/cached/1920x1080@2x loop. The argument order here is easy to get wrong. The pen call must become false, false, true, not false, true, false, or it would quietly measure smoothing under the pen label.

One edge case matters. MyPainter::beginPaint calls setSmoothing on the document every time it is called. The benchmark restarts strokes through startStroke, so each stroke gets the right setting. But the document applies smoothing only for freehand strokes when eraser mode is off. The benchmark canvas presumably draws freehand, and that is worth checking before trusting the numbers. A quick run should also confirm two things. The /smoothed case should draw more per move than the plain case. And the plain, autosave and pen figures should stay where they were.